The HTTP client sends one URL but shows another in its error texts. It hands curl the raw request text while errors quote a parsed form. After a redirect it shows whatever curl reports as the effective URL, which curl encodes its own way. Error texts should quote exactly what was sent, serialised the way a browser would, for the request and for every redirect followed.

Today the Transfer carries two strings. `url` holds the caller's raw text, which goes to curl, and `display_url` holds the parsed serialisation. Everywhere an error needs a URL (the head, stall errors, failures before the head once there is a curl handle), `effective_url` asks curl for CURLINFO_EFFECTIVE_URL and reparses it. That means curl's own encoding leaks in, and the raw text curl sent can differ from what the message says. I plan to set `url` to the serialised form so that the sent and the shown text are the same. I'll drop `display_url` and `effective_url`, and keep a `current_url` that starts as the request URL and moves along as redirects are followed.

In the header callback, a redirect target is worked out from `current_url` and the Location using our own resolver, falling back to parsing curl's resolution. `current_url` advances only while curl's redirect count is still under the limit. That way, once the redirect limit is exceeded, the error names the last URL curl actually requested. So the limit of 10 needs one shared constant, used both here and for CURLOPT_MAXREDIRS. Tests should pin down what the server receives against what the 404 text shows, across odd characters, tabs and newlines, backslashes, dot segments, and an empty path. They should also check that unparseable URLs are builder errors.